The project list window (TMForm003) has several gaps. In both list and management mode, "データ削除" should ask "<name>をゴミ箱に移動してもよろしいか？" under the delete status, move the project to the trash only on OK, and then show the mode's own status again. With nothing selected it should say "物件データを選択して下さい。". In the folder box, Enter should list the typed folder and press no other button or dialog. A typed folder must stay as typed even when the history holds a longer match, and Refresh must list the folder now in the box, not the one listed before.

The tests for the project list window only check that clicking SB_DEL in management mode switches StatusPanel1 to "　  デ－タ削除". That pins the wrong thing. The status stays on the delete caption afterwards, and nothing checks that a question is asked or what happens to the project. I want the delete caption to show only while the question is up, and the mode's own caption, "　デ－タ管理", to come back once it is answered. A cancelled delete must leave the folder in place. The fake prompter's onAsk hook lets me read the label at the moment of asking, and the cancel path checks that m_data / "ＢＢ邸" still exists.

List mode needs the same behaviour under its own caption, "　デ－タ読み込み". With OK the chosen project's folder goes, the list narrows to the remaining entry, and the status returns. I also want the case where nothing is left. After both projects are deleted, another click must say "物件データを選択して下さい。" and ask nothing. I clear m_prompter->shown before that last click so the comparison sees only that message.

The folder combo PathCmb has three problems. First, Enter typed there probably falls through to the window's default or auto-default button, which can open another modal or close the form. The test has to catch that without hanging, so a zero-interval QTimer closes any active modal widget other than MForm003 and records its name. The expected record is empty, the window must stay visible, and no prompt may appear. Second, the combo's inline completion probably extends a typed prefix to a longer history entry. Typing m_root's path after Ctrl+A must leave currentText exactly as typed. Third, SB_UPDATE should read what is in the box now rather than re-list the last folder. After it lists m_data, the box shows the path with a trailing "/", the same normalised form HozonE already shows for the destination.

The setup needs two adjustments. ProjectListFolders takes a further member, so the initializer in open() gains a trailing {} and the fields are laid out one per line for readability. The date helper now stamps every file in the project folder, not just BukenData.dat. The listing probably takes its date from more than that one file, possibly the newest entry, and stamping only one file would leave ordering and displayed dates resting on real file times. Stamping all of them keeps the dates the tests set deterministic. The include of QtProjectListDesktop.h also moves into sorted order.

I would rather assert visible outcomes than internal calls. Those outcomes are the prompt texts, folder existence, the list's column contents and the status label. They are what a user notices, and the test depends on how the form sequences its status changes around the prompt only through the label read at the moment of asking.

The edge cases I keep in mind are these. Cancel must not delete and must still restore the status. An empty selection must not ask at all. Enter must be consumed by the combo even though it holds focus inside a dialog. Refresh must follow edited text that was never confirmed with Enter. The existing trash test, where the deleted project lands under trash with its BukenData.dat, should keep passing once the status handling changes.